The VLC engine's options type depends directly on the concrete Qt-network HTTP reader and its nested limits struct. That ties the engine to QtNetwork even though the reader is meant to be loaded as a separate module at the first network address. The engine should refer only to a lightweight reading interface and its limits.

Today VlcEngine's Options carries a field networkRead typed as HttpReader::Limits, and the header includes the reader's own header, which pulls in QThread, QtNetwork types and the whole HttpReader class. The reader is now meant to live in a module the program loads at the first network address. NetworkSource already gets it through makeHttpReader and holds a std::unique_ptr<HttpRead>. So the engine header must stop naming the concrete class. HttpReader now keeps only a using-alias, Limits = HttpReadLimits. That alias would still compile, but it still drags the concrete header in, so I switch the include to the interface header and type networkRead as HttpReadLimits directly.

The field's name and its default stay as they are, and so does every caller that fills networkRead. The player's own Options, which mirrors this field "as VlcEngine::Options", changes the same way. Also worth a check: any remaining include of the concrete reader header outside the module and its tests. A build-level test should confirm that the engine and the code around it compile and link without the reader's translation unit. A behaviour test should confirm that limits passed through the options still reach the reader made by the module, for example the wait and buffer size.